Wide banner icons can't carry a caption yet. On a wide canvas, a square icon's body should sit at the start edge, with its name set beside it. For right-to-left text that start edge is the right. The text should be in black or white, whichever reads better on the plate. The body and the text, a gap apart, should be centred together, with the text level with the body. If the text can't be set, the request should fail with a proper image error and not crash or hang. Vector and raster sources must both work, including when renders share a resampled picture.

Right now startBitmap in RenderPipeline takes a RenderRequest and goes one of two ways. For a vector source it submits a job that draws the picture at IconRenderer::pictureSize and renders it. For a raster source it finds a covering master first. A failure there is turned into a failed shared_future. Then the job either finishes from a shared resampled picture, when more than one request uses that picture size, or renders the master directly. Nothing in that path knows about a caption. A request that carries one would be rendered as if the text weren't there.

Placement is gaining besideCaption, which lays a square on a wide canvas and reserves a caption box. It also gains aroundCaption, which re-centres the body and text once the real text size is known. That ordering means the text has to be set before placement is final. So in startBitmap I set the text with TextSetter::set into the caption's box size first. Then I call aroundCaption with the resulting coverage map's size, and that laid-out request is what the render sees. The caption is reset on that copy, so the renderer itself never deals with text. The bitmap cache stays keyed by the original request.

Painting the text is the part where I have to be careful. One option is a separate job that waits on the render future and then paints. The renders pool could run such a task while the render it waits for is still queued behind it, and it could wait for ever. So I capture the coverage map and the caption's box and colour in a Finish callable, declared in the header as a std::function taking a Bitmap reference. A small finished lambda runs it inside the same render task, then wraps the bitmap in a shared_ptr. All three render paths (vector, shared picture, direct raster) route through it. When there is no caption, Finish is empty and the result is just the plain bitmap, as before.

Errors need the same shape as the existing master failure. I factor the promise-and-set_exception block into a local fail helper that takes an exception_ptr. A TextSetter failure becomes an ImageError wrapped in that, and the failed future is cached under the request so repeated asks don't retry. The raster master lookup reuses the helper. I also compute pictureSize once from the laid request before the try, instead of twice.

Edge cases: right-to-left text flips the order, so the text starts at the left and the body sits to its right. aroundCaption handles that from the caption text's direction. A room of negative width is clamped to zero width in besideCaption, and what TextSetter does with that probably needs a look. The sharing count in m_pictureUses is keyed by picture size. Since the caption doesn't change the body's size, I expect the laid request's picture size to match what was counted, but that is worth checking wherever the uses are tallied.

The placement test pins down the geometry. The body is as far from the start edge as from the top, the caption box runs to the same margin from the end edge, and the gap is captionGap times the canvas height. After setting, the two are centred together and the text's centre is level with the body's. The mirrored layout is checked for Hebrew text, and white on a dark plate against black on a light one. A pipeline-level test should also confirm that the caption ink lands in the box on each render path, and that a text-setting failure surfaces as an error from the future.